The RLC impedance calculator's computation hands back finished Italian label text, keyed by the names of the window's labels. So the numbers cannot be checked or reused without parsing display strings, and the maths is tied to one window's layout. I want the computation to report plain values: both reactances, total reactance, series and parallel impedance, phase angle, and whether voltage leads, lags or is at resonance. The window should do its own wording. Its fonts, exit button and call-sign label should follow the shared house style used by the other calculators, with no visible change on screen.

Right now `rlcImpedance` checks the four inputs with `checkPositive` and works out the reactances, magnitude, parallel impedance and phase. It then builds a `LabelTexts` holding seven strings keyed by object names such as "lblreattanzaInduttiva" and "lblanticipo". `cmdcalcola_Click` passes that straight to `writeLabels`. The computation therefore knows every label name, every mask and the Italian wording. Anyone wanting the series impedance as a number has to read it back out of "IMPEDENZA TOT. SERIE = … OHM", and a change to a mask or a label rename breaks the maths function. The sibling impedance and filter-cell calculators are being moved to returning values, so this one should match.

I'll have `rlcImpedance` return a small result struct. It carries the `Verdict`, the exact inductive and capacitive reactances, the total reactance `x`, the series magnitude, `std::abs(zp)` for the parallel case, the angle in degrees and a three-way voltage-phase value. A failed check returns just the verdict, with the other members left at their defaults. I'm keeping the phase as an enum rather than a bool or the sign of `x`. The window needs exactly three wordings, and resonance is the exact `x == 0` case the old ternary tested. I'll keep the same ordering: positive means leading, zero means resonance, otherwise lagging.

The degrees value stays a `float` rounded through "##0.##", and the `if (degrees == 0) degrees = 0` guard stays inside the computation. That way a tiny negative angle still cannot reach the screen as "-0". It also means the returned number is the displayed one, not the raw radians. All the formatting moves into `cmdcalcola_Click` unchanged. The two reactances and the series value use `twoDecimals`, the total reactance uses "#,##0.#", the parallel value uses `plainText`, and the angle uses `plainTextSingle` with " gradi". The ` OHM` suffix and the same prefixes stay. For that the form has to keep pointers to the seven result labels, so the header needs those members and the struct and enum declarations. They probably belong in the new filters kit header that these files now include.

The window also drops its local `bold` and `result` looks in favour of the shared `Looks::prompt` and `Looks::drawn`. I still need to confirm these are SansSerif 8.25 bold, and bold blue for the results, so nothing changes on screen. The yellow field look is specific to this window and stays local. The exit button becomes `makeExitButton` and the "ZORVA" label becomes `makeCallSign`. I have to check that the helper closes the window as `cmdesci_Click` did and that the call sign supplies the same text. After that the `cmdesci_Click` wiring and probably its declaration can go.

Because the computation and the formatting are separated, `writeLabels` is no longer used here. Any other caller that depended on the label-text form of `rlcImpedance` needs a look too, probably only the tests. The `MissingData` refusal on `txtr` and the silent return for other verdicts keep their current behaviour.

Tests should pin down the returned numbers for a known R, L, C and f. They should assert that the phase value follows the sign of `x`, including an exact resonance case, and that a near-zero negative angle comes back as positive zero. A zero or missing input should yield the verdict with no computation. A window-level check that the seven labels show the same strings as before would confirm the formatting survived the move.